When a group of units is told to attack-move to a position, one unit that refuses the order (for example one that cannot attack, is unfinished, or is a building) stops the rest of the group from getting the order. Every unit that can accept the order should still receive it. The return value should still report whether any unit refused.

Right now attackPositionWithUnits goes through the set in order and stops at the first order the host refuses. In a mixed selection, such as one holding a building or a unit still under construction, every unit after the refusing one is silently left idle. That is almost never what a caller wants from "attack-move this group." The return value is still useful as a signal that something went wrong, so I keep its meaning: true only when no order was refused, and true for an empty set. The loop should note each refusal and keep going instead of returning early. I am not changing the return to a count or a per-unit result, because that would change the signature for every caller.

The doc comment needs to state the new rule and give examples of units that refuse. Callers that relied on the early stop probably need a look, but I doubt any do. A test should use a set with a refusing unit in the middle. It should check that the units after it still get the order and that the function returns false. A second case should check that an all-accepting set and an empty set both return true.